Once a patient name is set, nights that reach the library afterwards do not carry it. This happens when a file is added in the Nights window, or when a data set opened from elsewhere gets an exclusion and so joins the library. Filtering the Nights list by that name then misses them. Every night the program adds should be stored with the current patient's name, so the name filter finds old and new nights alike.

The exclusion store is built from two things: a getter for the nights library and the settings. When an exclusion lands on a data set that is not in the library yet, the store probably adds that night itself. It has no source for the patient's name, so the night goes in without one. Adding from the Nights window likely has the same gap, or reaches the library through a path that never sees the patient. I will give LibraryExclusionStore a third callback that returns the current patient file, following the existing lazy getter for the library. The patient can change after the store is built, so it must read the patient at the moment a night is added. A name copied at construction would go stale. Every place that builds the store, including the test fixture, has to pass the callback. The add path in the Nights window needs a look too, so that it writes the same name.

The test carries on from the existing name filter. It writes two more one-run nights, on 2026-12-09 and 2026-12-10. It adds the first through AddPaths and opens the second with openSavedDataFile, then excludes a span on screen. After a Reload, filtering by the name must list 2026-12-10, 2026-12-09 and 2026-12-07, newest first. That pins down both routes and confirms that the earlier named night is still listed.